In the calendar exercise, a child who uses the keyboard cannot answer: moving to a day and pressing Enter or Space does nothing, because only a mouse click counts. Enter, Return and Space on the selected day should count as picking it, just as a click does. Moving between days, months or years must still not count.

Today MonthCalendar emits Click only through QCalendarWidget::clicked. That signal fires on a mouse click on a day cell. Arrow keys and Page Up/Down move the selection, and the month arrows change the page, but none of them emit clicked. So the keyboard has no way to confirm a day. I will not use activated or selectionChanged. Selection changes on every arrow press, and that would count moves as answers, which the header comment rules out.

The key presses reach the internal day grid, a QTableView named "qt_calendar_calendarview", before the calendar sees them. So I'll look that child up by name and install an event filter on it. For Return, Enter and Space I emit Click and swallow the event. Everything else goes to QCalendarWidget::eventFilter. If the child isn't found, the code simply keeps today's mouse-only behaviour. The header needs the override declared and the comment updated. A test should check that each of the three keys emits Click once, and that arrows and Page Up/Down emit nothing.